The tests and the product code read "today" straight from the system clock in many places. A test running across midnight can therefore see two different days, and a test cannot pin the date to check how a new order is dated. Everything that means "today" should follow one program clock, and that clock should be fixable in tests.

Right now this main window test builds the expected status panel text from QDate::currentDate() and compares it with w->statusText(0). Other places do the same, and the product code (for example the P_HOJE parameter in ConsultaProdLogic::abre) also reads the wall clock directly. The result is two sources of "today". Once the program's own date can be pinned, a check that uses the wall clock can disagree with what the window shows. It can also flip if the run crosses midnight. The fix is to route every read through one program-wide call, zov::dataDeHoje() in library/relogio.h, with fixaDiaDeHoje to pin it, and not to keep sprinkling QDate::currentDate().

In this file I include the header and build panel 0's expected text from zov::dataDeHoje(). Presumably the status bar code itself has to read the same clock, and that still needs a look. The MainWindowLogic::statusPanels check with an explicit date stays as it is. The same substitution applies across the order, filter and repricing tests and the fixture helpers. A new test pins the day to 28/02/2031, confirms that a new order shows that date, and restores the day afterwards with a scope guard.